Several layer-editing popups (compensate, rout edit, drill optimization, optimize polarity levels, merge/unmerge/flatten) each carry their own copy of the same steps. Each opens the popup, asks about the destination layer on confirm, and undoes on failure. The copies have already begun to drift, for example in which status argument they assert with and whether they guard the undo id. The popups should share one behaviour. That means the same early return when the editor has no page, the same destination-layer question, and the same rollback when the worker fails. Each popup must keep its own status codes and fields, so they stay consistent from here on.

In this file, `edt__lyr_compensate_popup` looks up the editor record and asserts it with `EDT_LYR_STATUS_ARG`. It returns `E_OK` when `edt->page < 0`, primes "source_layer" with the given layer through `set_lyr_field`, calls `build()`, and then builds a `gui_screen_u_struc` and calls `gui__screen_create` with the title, units, page and "menubar". `edt__lyr_rout_edit_popup` does the same but primes no field and passes no confirm routine. `edt__lyr_compensate_confirm` reads "dest_layer" through `get_name` into a `LEN_NAME + 1` buffer and then calls `ask_change_or_create` with the step id. When `dml__rout_compensate` fails, `edt__lyr_compensate` calls `dml__data_undo` and wraps it in `GEN_CHECK`. The drill-opt and optimize-levels files repeat every one of these blocks almost word for word. The merge file already folded them into the local helpers `mg_open` and `mg_confirm_dest`.

The cause is plain copy-and-paste, and the copies already differ. Compensate asserts its confirm with `EDT_LYR_STATUS_ARG`, while drill-opt and merge use `EDT_LYR_CONFIRM_STATUS_ARG`. Optimize-levels undoes only when `undo_id >= 0`, and the others undo unconditionally. I want three shared helpers. `open_popup` takes the layer, the field to prime, the build routine, the command, fields, comms, confirm, page, elements and title, and returns the screen. `confirm_dest` takes the command, the field and the status argument to assert with. `take_back` undoes one id.

I could promote `mg_open` and `mg_confirm_dest` as they are. They hard-code `mg_build` and the confirm status argument, though, so compensate would silently change which status it reports. Passing the build routine and the status argument in keeps every caller's current codes. That is why `confirm_dest` takes a status parameter, and compensate keeps `EDT_LYR_STATUS_ARG`. In optimize-levels, the record assertion before `edt__lyr_ask` still has to happen first, so it stays inline there.

There are a few edge cases. The rout popup has no layer field, so I pass `-1` and `nullptr`, and `open_popup` must skip `set_lyr_field` when the field is null. The early return on `edt->page < 0` has to live inside the helper so no popup loses it. Optimize-levels can reach its failure path with a negative `undo_id`, so `take_back` has to ignore negative ids. Otherwise that caller would start undoing something it never recorded. `take_back` should keep the `GEN_CHECK` on the undo status, since the original status is what gets returned. I still need to check where these helpers should live so that all four files can see them, and whether `create` is the right building block inside `open_popup` for every caller. Merge-file callers move to `mg_build` passed explicitly, and `mg_open` and `mg_confirm_dest` go away.

The tests should check the following. With `page < 0`, each popup returns 0 and creates no screen. Compensate primes "source_layer" with the layer, and rout edit primes nothing. Each confirm reads its own destination field and returns 131013 when the user answers No. A worker failure rolls back the undo id and returns the worker's status. Optimize-levels with no undo id recorded must not call undo at all.